The shell windows, such as the login window, take the whole application Forms aggregate. That means including the header that declares every register, document and other window just to reach a few shared pointers. The shell should depend only on the shell-level parts it actually uses: services, login, server, dm, main, change_pass, setting and users. That keeps it decoupled and cheaper to compile.

Today Forms holds everything: the Services pointer, the six shell windows plus the data module, the register context, and all the register and document windows. Tlogin stores a Forms& and its source includes "app/forms.h". So the login window is coupled to every window type in the program, even though it probably only touches services, dm, main, server and change_pass. My plan is to move the shell members into a base struct, ShellForms, in windows/shell/shell_forms.h, and have Forms inherit from it. Tlogin then takes a ShellForms&. Construction still passes *this, which converts to the base.

One catch is that a base's members can't appear in the derived constructor's mem-initializer list. So services moves from the initializer into the body. It must still be assigned before login is made, because the windows rely on services existing first. Destruction order does not shift. Base members are now destroyed after Forms' own members, so the register windows still go before dm and services, as they already do today. That is probably fine, but the register and document windows' destructors still need a check for any use of the shell members. Other shell windows that take Forms& are worth converting the same way. A test should build Forms with fake PlatformServices and confirm that login sees valid services and that the program starts and shuts down cleanly.